When a world file is loaded, the game does not know which cells the player has changed compared with the world the file's seed would generate. It needs that set of changed cells so world changes can be tracked and shared, even for files that have no backup.

The header declares DecodeWorld, which fills the grid from a file that ScanWorldFile accepted, and ApplyTail, which loads the tail. Nothing compares a file against a world freshly generated from its seed. When the slot's backup is missing, the loader has no other way to learn which cells play changed. My plan is for LoadGame to generate the seed's world into the grid first, compare it with the file, and only then decode. I am adding a read-only function that walks the file the way DecodeWorld does. It compares each cell's BlockValue and BlockOptions with the grid and appends (x * 200 + y) * 1000 + z for each cell that differs. I keep this separate from DecodeWorld because DecodeWorld reports progress and writes the grid, while this walk must leave the grid untouched.

For the raw form, I skip any row that compares equal as a whole and only look at single cells in rows that differ. For the run form, a run can cross the end of a z row, so the walk has to wrap z, then x, then y, and stop at the end of WorldBytes. The header needs to include vector. A test should cover a run that spans two rows and an untouched file, which should give an empty list. It should also check that both forms give the same set, since the order of positions is not fixed.